The document outline is handled as a loose collection of separate values on both the input and the output side: the root object number, the declared count, the first and last top-level bookmarks, and the list of bookmarks each sit on their own, and the output reaches into the input through separate accessors for the list and the root. Both sides should instead describe the outline with one shared structure, so the two can't drift apart and bookmark import reads plainly. Reading, linking and importing bookmarks must behave exactly as they do now.

Today readOutlineRoot reads the object numbered outlineRoot, keeps its /Count in outlineRootCount and walks the items from /First. readOutlineItems uses an explicit stack of steps and a visited set seeded with the root. It resets outlineFirstItem and outlineLastItem to 0 and re-links each item's parent, prev, next, first and last as the walk goes, appending to outlines. At the end it sets count to 0 on every item without a first child. The output keeps its own parallel set: outlineRoot, outlineFirstItem, outlineLastItem and outlines, plus outlineLastIndex. It imports through input.outlineItems() and input.outlinesObject(). Five values describe one thing, twice, under names that only match by convention.

I'll gather root, count, first, last and items into one value on each side, held as a single member, bookmarks. The input will expose it through one accessor, so importOutlines can read the items and the root from the same place. I could keep the fields and add more accessors, but that grows the interface every time the outline gains a property and leaves the two classes free to disagree. A shared type from one header means both sides use the same field names for the same PDF keys. outlineLastIndex stays separate on the output, because it is bookkeeping for appending rather than part of the outline.

The walk itself stays the same. The root still seeds visited, first and last are still zeroed before the walk, and a failed readObject still returns before the count is touched. The index stored in Step::parent now refers to bookmarks.items, and its comment should say so. Other places will need the same rename. That probably includes the input header, the writer code that emits the outline root with /Count, /First and /Last, loadOutlines, and any place still calling the old accessors. I still need to search for those.

Tests should show that nothing moved. A file with nested bookmarks must give the same root, count, first and last, and the same prev, next and parent links on every item. An item without children must have count 0. A malformed outline whose links loop back must still end the walk. Importing two files in a row must chain the second file's top-level bookmarks after the first's, with prev and next set across the join.